When a drawing that uses CSS style sheets is opened and then saved as SVG, the saved file does not faithfully keep how the sheets and elements relate. What the sheets settled into each element gets written back as if it were that element's own style, so swapping one sheet for another no longer recolours the saved drawing the way it recolours the original. The sheets and every element's own style and class should come back as written. After a join or other edit, elements whose matching rules changed should still keep the look they had when read.

The reader now records, per element, what the style sheets contributed, in a `SheetMatch` stored on the art's extras as `sheetMatch`. It sets `doc.svgSheets` when the drawing has sheets, and it restores the root's own style. The writer still walks the document and emits elements without knowing which node came from which art's match. Rules are matched against a tree, though. To decide whether an element written after an edit still gets the look it was read with, something has to see the whole saved tree together with each node's recorded match. That check can only run once the tree is finished.

So the writer should note, for each art it writes, the node it made and the art's `sheetMatch` pointer. It only collects these when `doc.svgSheets` is set, so drawings without sheets pay nothing. I'll add a small `wrote(node, art)` helper. It goes in `Writer::art` after the display and locked attributes are set and before the children are written. It also goes in `build` for a layer's group when the layer isn't bare, because a bare layer has no group element of its own that the sheets could have matched. After `w.finish(svg)`, when sheets are present, I hand the root and the collected pairs to `SvgCss::keepLook`. That function probably compares each node's match against the rules as they now apply to the saved tree, and writes back its own style or a settled one. Storing raw `pugi::xml_node` handles is fine as long as nothing resets that xml document before `keepLook` runs, and inside `build` nothing does.

One conflict is the path-text shortcut. It writes plain paths as text instead of nodes, so they never enter the tree the selectors run against. Sibling, `nth-child` and descendant rules would then see a different structure, and the paths would have no node to register. When the document has sheets I pass a null `pathText` to `build`, and every path stays a real node. This costs some speed on sheet-bearing drawings only. The alternative was teaching `keepLook` about path text, which would duplicate the text path's layout logic.

Tests should pin down several things. A round trip of a styled drawing should give back identical `<style>` contents and identical per-id `style` and `class` attributes. Swapping the sheet in the saved output should recolour it the same way as in the input. After joining or reordering elements so that positional rules match differently, the affected elements should keep the computed look they were read with. Drawings without sheets should still use path text unchanged.